The input box tests carry two cases that reach into Windows with a thread-wide CBT hook. One refuses all window creation to check that showing the box returns nothing and never answers. The other refuses focus to the edit field to check that OK is ignored until the field has been notified. These cases simulate conditions a user never meets, hold hook state in a shared global, and tie the suite to internals. The input box suite should keep only tests of behaviour users see: keys, buttons, wide and masked text.

Today the file has a static Refused code and a Refuse hook procedure. Refuse returns 1, blocking the event, when the hook code equals Refused and the target matches. A target matches on HCBT_CREATEWND, or when the control ID of the window in WParam is InputBoxEditId. Refusing stores the code and installs a WH_CBT hook on the current thread. OkBeforeTheFieldNotifiedIsIgnored blocks focus to the field and clicks OK, expecting no WM_CLOSE. It then clears Refused, focuses the field by hand, clicks OK again and expects "preset". NoWindowNoBox blocks window creation and expects TInputBox::Show to return nullptr without calling its answer callback.

Neither test models real use. Both depend on a thread-wide hook whose release is a bare UnhookWindowsHookEx at the end of the test. If anything leaves the test early, the hook stays installed and refuses events for the tests that follow. The hook's state also lives in a global that the first test resets partway through. The code invites a fix that keeps these tests: a scoped hook object that unhooks in its destructor. That would still leave two cases pinning corner paths by faking Windows failures. The suite is being trimmed to user-visible behaviour, so I am dropping both tests rather than hardening them. Nothing else in the file uses Refused, Refuse or Refusing, so those go with them. I still need to check whether any include was there only for them.

This loses direct coverage of OK being ignored before the field is notified and of Show returning null when creation fails. The product code for both stays as it is. The remaining tests still need to pin down that Enter presses the default button, Escape cancels and Tab moves around. They also need to pin down that wide text is typed whole and that only a masked field hides it.